Once many instances are being tracked, their progress polls all fire together. Tracking several at once, or several timers coming due at the same moment, starts every request back to back with no limit on how many are open. If the backend is slow, an instance whose poll has not even started can have a second one piled on by its next tick. I want only a few polls open at a time, with the rest starting as earlier ones answer, and first polls going before periodic ones. An instance that is already waiting for a poll should not get another. Every instance should still end up with its progress.

Today `startTracking` calls `_fetchProgress` directly and also wires each ticker's `tick` to `_fetchProgress`. Nothing sits between a timer firing and a request going out. Five instances tracked in a row mean five requests at once. When ticks come due together, each of them goes straight to the backend. Nothing counts how many polls are open, and nothing stops a tick from asking again for an instance whose earlier request has not started.

My plan is to place a queue in front of `_fetchProgress`. Both `startTracking` and the tick handler will go through `_queuePoll(clawId, first)`. That adds the id to one of two lists, first polls or periodic polls, so that first polls are always taken before periodic ones. A per-instance count of waiting entries lets a periodic tick return early when the instance already has an entry waiting, since one waiting poll fetches the same report two would. I use a count rather than a flag because a first poll is queued whatever the count is, for example on tracking again, so one id can sit in the lists more than once. `_fetchProgress` increments `m_inFlight`, and the start loop stops once `m_inFlight` reaches `m_maxPollsInFlight`. When a reply arrives, the count goes back down and another start is scheduled. That happens before the `m_disposed` check, so the slot is released even after disposal.

Starting waiting polls goes through `QMetaObject::invokeMethod` with a queued connection, guarded by `m_startQueued`, rather than being called inline. Without that, timers due together or replies read in the same pass would still start polls back to back in the same stretch. A side effect is that even the first poll after `startTracking` now begins on the next event loop turn, not synchronously. I have not changed the other route the code offers, giving instances staggered timers, because it does nothing about slow replies.

There are several edge cases. Tracking can stop while an entry waits, so the start loop checks `isTracking` before fetching and just drops the entry. `dispose` must clear both lists and the counts. `_scheduleStart` and the loop both check `m_disposed`. A poll whose notifier is gone still returns on `!self` before touching any state. The header needs the new members, `_hasWaitingPoll`, and a setter for the limit, and the default limit needs to be chosen there.

The test has to fix the exact ordering. With five held replies and a limit of two, I'll fire all tickers twice before anything has started. Those ticks must add nothing, because every instance is already waiting. Once a and b are in flight, another fire should queue periodic polls for them only. Releasing two at a time should then give c and d, then e and the second poll for a, then b, which is seven polls in all. The instance ids are collected from the recorded POST paths and sorted, because polls in flight together may reach the fake backend in either order.

The test also checks that exactly seven replies are parsed and that `changed` fires once per instance, since a repeat reply with the same percentage announces nothing. Finally, every instance should end at 40.